On a laptop's 1366 × 768 screen the window may now be shorter than its usual 700 × 760 minimum so that it stays on the screen. The screenshot tool never draws pages at such sizes, so cramped labels or overflowing pages there go unnoticed. It should.

The tool draws every screen in the light and dark looks at three sizes: 860 × 1000 (the default), 700 × 760 (the minimum) and 1400 × 1000 (a wide size). It reports labels too small for their text, and pages wider than their window, on stderr. The window no longer holds its content at 700 × 760 everywhere. Where the screen's free area, less the assumed title bar and the menu bar, is smaller, the minimum gives way to what is left. None of the current sizes reaches below 760 in height, so those layouts are never checked.

I am adding two fixed sizes, 700 × 650 and 1366 × 700. The first is the narrowest width at a height somewhat below what a laptop leaves even with a panel. The second is a maximised window on a laptop's width. I could work the sizes out at run time from the real screen, but fixed sizes keep the output the same on any machine. Each size means another image per screen and look, so the header comment has to name the laptop sizes too. I still need to check how the tool sizes its windows. If the content keeps its default 700 × 760 minimum, the short sizes might be pushed back up to 760 rather than drawn at 650 or 700. The existing label and width checks then cover these sizes with no further test.